A verified certificate chain today gives a yes or no answer and nothing more. Callers that want to cache a verification result cannot tell how long that answer holds. They need the earliest time any certificate in the chain expires, or any relevant CRL goes stale, so a cached trust decision is not kept past that point.

CheckChain builds and verifies the chain of a certificate in an X509_STORE, with optional untrusted intermediates, and returns a ChainProblem. It says nothing about when the result stops being true. The trust store is moving toward a shared, cached object (Context now hands out a SharedTrustStore through Trust, and CheckRecipient goes through trust.Check). A cached verdict therefore needs an end date: the earliest notAfter of the chain's certificates and the earliest nextUpdate of the CRLs the store holds for their issuers. I'll add an optional std::time_t* validUntil, defaulting to nullptr, so existing callers such as VerifyData keep compiling unchanged. The value is only lowered, never raised. That lets a caller seed it with its own limit, and repeated calls combine naturally.

It is touched only when the chain holds. If a certificate's notAfter or a CRL's nextUpdate cannot be read as a time, I clamp the value to now so nothing stale is cached. A CRL without a nextUpdate probably needs the same care, and I should check how the store reports it. The header needs <ctime>.

Tests should cover four things. The result equals the minimum of the leaf, intermediate and CRL end times. It stays untouched when the chain fails. It is never raised above a smaller seed. It becomes now when a time cannot be parsed.